Today the main window reads every personal Lua script synchronously while it is being constructed, so a large or slow scripts folder delays startup. The folder should be read without holding up startup, and the Effetti menu and script menu should fill in once the read finishes. A second problem: while one script run is in progress, applying an effect goes ahead anyway. It should be refused with a clear message that names the running script.

Right now the window constructor calls SyncScriptEffects on the script library right after setting it up, and it reports FolderErrors straight away. In the effects part, RebuildScriptEffects always re-syncs the registry from the library, and ApplyEffect only checks for a document, history and context. I want the part to do the reading in MenusBuilt, through a ReadScripts step. When no personal .lua file exists it syncs synchronously as before. Otherwise it refreshes in the background and queues ScriptsRead back onto the window, with a weak alive token guarding the callback. During a refresh the library is only partly read, so RebuildScriptEffects must skip SyncScriptEffects while Refreshing() is true. Otherwise it would wipe the registry's script effects halfway. The destructor calls FinishRefresh so the worker thread is done before the part goes away.

ApplyEffect should first call ScriptRunRefused(nullptr). With a null report, that shows the "è in esecuzione" error instead of starting a run over the running one. Tests should check three things: an effect applied during a running command is refused and the document stays unchanged, menus appear after a background read, and folder errors are reported once after the read rather than at construction.